When a GAMES.DAT file is cut short, for example by a broken copy or download, loading a game still succeeds. Any field that has no line in the [Sect2] section keeps its old value or stays zero, so the game deals differently or does not deal at all. Loading should fail instead, with an error that names the missing field.

Today LoadGameDefinition copies def into a scratch GameDef and writes each [Sect2] line's value at the index in columns 1-4. A field without a line keeps whatever def held, and the header comment says the caller clears def first. For a truncated file that means zeros, and nothing reports the gap. I'll record which indices were set while reading the lines. After the loop, if any of the GameDef::kFields fields went unset, I return an error before def or saved is touched, which keeps the all-or-nothing rule. The error names the first missing field with FieldLabel, says the section has no line for it, and gives how many lines the section does have. A repeated index still counts as set, and the later line still wins.

The header comment has to change. It should drop "keep what they held" and list a field without a line among the errors. The test fixture's Write has to pad every field that wasn't given with a line of zeros, so existing tests stay complete. It also takes one index to omit. The old test that expected GroupRule to keep 5 should now expect 0. A new test omits GroupRule and checks that the error names field 2 and the line count, and that def is unchanged.